The accounts folder watch reports only a single failure, the one that stops the folder itself being watched. Two problems go unreported: the parent folder cannot be watched, so a replaced accounts folder goes unnoticed, or a linked file elsewhere is not followed. Users should see each of these named, while the folder watch keeps working.

Right now `FolderWatch::watch` returns a single `std::optional<ScanFailure>`. A backend that starts the folder watch but not the parent watch has no way to say so, and on Linux a file whose name leads elsewhere is not followed at all. So I am changing `watch` to return a pair of problems: `folder` for a hard failure and `above` for a parent that cannot be watched. I am also adding `watchFile` and `unwatchFile` to the interface. The Windows backend will refuse `watchFile` with a clear reason. I prefer this to folding everything into a single failure, because a missing parent watch must not disable refresh.

Every implementation of the interface needs updating. That includes this test's `Refusing` watch, which now returns its EMFILE failure as `folder` with no `above` problem and stubs the file calls. The test should still show that the line reports the refusal and that refresh still works.